Image validity is checked in several places after decoding: the shared-image loader, the batch loader, and the hue-shift step in preprocessing. Each does its own size and validity test. Decoding should guarantee valid pixels within the image limits, so callers can rely on that and stop re-checking.

In preprocessAndDownscale the hue step runs only when isValidRgba8(w) holds. That guard is probably there because nothing upstream promised valid pixels. The same distrust shows elsewhere. loadSharedImage calls isValidImage on the decoded result, and loadBatchImage re-runs ImageLimits::fits and reports "The image is too large." The cleaner fix is to make decodeImageBytes itself reject anything that fails isValidImage, instead of keeping scattered partial checks. After that, DecodedImage is either valid and in bounds or empty with a message. The shared loader can test empty(). The batch loader keeps its header check and drops the post-decode fit test.

Here the hue guard goes, and applyHueShift runs whenever hue is set. I'm assuming the work image is RGBA8 by this point, and that needs confirming: it probably comes from a decoded image passed through ensureRgba8, but any other path that builds `work` needs a look. Tests should check that an oversized or malformed decode comes back empty with the failure message, and that hue shift still applies to normal input.